The ship status card GUI test file has drifted from the project's formatting style, and so have neighbouring sources such as the status-figures unit test, the status dialog and the library-row code. Includes are out of alphabetical order, trailing comments use extra spaces before the slashes, long initializer lists are packed unevenly, and short lambdas cram several statements onto one line. Running the project's formatter would churn these files in unrelated edits, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in what the tests check or how the code behaves.

The test file exercises the ship status card: it fills the dialog from sample designs and checks the heading, summary labels, statistic boxes, turrets, damage states, targets, the hit log and the clipboard text. Nothing about what it asserts is wrong. The problem is layout. The local support header is included before the test registry header, the Qt headers are listed as QGuiApplication before QClipboard, and several trailing comments sit three spaces after the code (for example the casemate note, the sunk hit-points note, the 8,000-yard position note and the qWait note), where the formatter puts a single space.

The larger blocks are wrapped by hand in a way the formatter does not reproduce. The kLog vector is packed three entries per line; the formatter probably puts one string per line once the list no longer fits, aligned after the opening brace. The CHECK_TEXTS call in the heading test is wrapped into uneven groups and needs to be reflowed, with the comment about the tertiary tab showing the 12-pounders kept in place just before the tertiary entries it explains. Two whenOpens lambdas each put an assignment and a button click on one line after the brace. Expanded, each statement gets its own line inside the braces.

I am running the formatter rather than fixing these by hand. The same drift exists in the other files I am touching: the status-figures test's expected-text table, the dialog's list of labels to clear and its BuildStatusFigures call, the library column names and a casemate comment there. Doing them all in one pass with the configured formatter gives output that later formatting will not change again. Hand edits would risk drifting from the configuration once more. The dialog source also has an include, tables/WeaponData.h, out of order, and the formatter's include sorting moves it down among the other project headers.

What I need to check is that nothing here changes meaning. Reordering includes is the only step that could: if ShipStatusTestSupport.h quietly relied on something GuiTestRegistry.h pulled in first, putting it second would not break anything, but the reverse dependency would. So I need to confirm each header still compiles in its new position. The Qt header swap is harmless. In the torps lambda the comma expression assigning both torps and name stays a single statement; only the line break before the click moves. The comment inside the CHECK_TEXTS macro arguments has to stay inside the argument list, or it would detach from the entries it explains. The string literals in kLog, including the "\u00A4"-prefixed secret entries and the short "10:1" entry with its inline comment, must stay the same and in the same order, because the hit-details test counts 9 or 7 lines and compares the ship's HitLog against kLog.

Nothing else in the code has to change. The library compare function and the dialog's label loop are only reflowed, and the initializer lists keep the same elements in the same order, so the cleared labels and column names are the same.

For verification, the whole suite should build and pass exactly as before. The status card GUI tests and the status-figures unit tests matter most, since their data tables are the ones reflowed. A formatter check in dry-run mode over these files should then report no differences, which shows the layout now matches the configuration.